Table and column names of the main database are spelled out as string literals in each place that queries it: "qpeak", "version", "versionnr", "unit", "unitname", "limitname" and others, sometimes with different capitalisation. Every file keeps its own copies. When one place mistypes a name, nothing catches it until that query fails at run time. Renaming a column means hunting through the whole program. Every part of the program should take these names from one shared definition, so they stay consistent and can be checked and changed in one place.

In this file, ReadQuasiPeakDivisors opens "select * from qpeak". CheckMainDatabase opens "select * from version order by versionnr" and then reads the "versionnr" field again through its own separate literal. The query text and the field lookup are two copies of the same name that can drift apart. Other files repeat the pattern. The limit definition editor keeps its own kUnitName and kUnit constants, and the detector panel spells "limitname" and "limitnr" inline.

I want one header of main-database table and column names as QString constants, included wherever the main database is queried. Queries get built with QStringLiteral(...).arg(...) from those constants. I prefer that to per-file anonymous-namespace constants, which the editor already shows: they still leave each file with its own spelling. It also means a helper like TruthField, which took a const char*, should take a const QString& so the shared constants pass straight through. This file also moves from the old stored_value header to value_into_field. One other file makes the same include swap, which probably needs checking across the project.

Edge cases: the constants must keep the exact spelling the database expects, for example "LimitHead" and "Radiated" in their mixed case. The strings actually sent therefore need to match the old ones. The ReadDivisor field names such as "tauf-30" stay as literals for now. A test should open a fixture main database and confirm that the version is read from the last row ordered by version number, that the quasi-peak divisors load, and that unit lookup and limit-line lists still fill.